In the settings dialog, the chapter-title pattern can only be typed by hand as a raw regular expression. There is no list of ready-made rules to pick from, no way to load or share a rule collection (for example the shared txtTocRule.json list), and no help in finding a rule that fits the novel currently open. Users who don't write regexes get stuck. The wanted outcome: choose a named rule from a list, import and export rule files, and ask for a suggested rule tried against the open novel. The dialog grows to make room.

Today the text page of the dialog has txtTitle for the pattern, plus a test box and label that updateTitleTest fills as the user types. There is nothing between the user and the raw pattern. The dialog is 442 by 500, and its existing test pins that size. I want a combo, cmbTitleRules, beside the pattern. It lists the built-in rules and anything imported, and it follows txtTitle both ways. Choosing an entry writes that rule's pattern into txtTitle and marks the dialog changed. Editing txtTitle makes syncTitleRule show "（自定义）" when the text matches no rule. I keep the rules in m_rules, and each combo item's data is its index there, so names that repeat or are long can't get confused. Nameless imported rules are known by their pattern.

Suggesting a rule needs the open novel, and the dialog has no business holding one. So the owner hands in a callback through setRuleTrial. The callback takes a list of TitleRule and returns one RuleTrial per rule. With no callback set, which the constructor ensures by calling setRuleTrial(nullptr), the suggest button is unavailable. Export needs a save chooser, so cCommonDialog gains sGetSaveFileName with a queued answer for tests. It appends the default extension when none is given.

Edge cases: a loaded pattern that matches no rule starts on "（自定义）" without marking the dialog changed. Picking a real rule drops that placeholder. Long imported names must not widen the dialog, and a long list should scroll. The DialogHeight becomes 560, and the size test moves with it. Tests should pin the combo following the pattern on load and on choice, the value saved after Apply, and an import of the shared list that shows every rule, with tool tips marking the broken ones.